A password longer than the password hashing library accepts still goes through to the password program. The program refuses it, but the update only fails after the whole wait for its answer has run out. Such a password should be refused at once, before anything starts, with a clear error naming the limit, and the account file should stay unchanged. The update should also be proven to accept a form posted as multipart/form-data. Its fields must be recorded normally, and any uploaded file sent with the form must not remain in the temp folder after a normal run.

RefuseUnsafeRecord already checks the record before anything is written. It refuses an account name that is empty, only blanks, or holds "]", a line break or a NUL. It also refuses any value that holds a line break or a NUL. Each refusal goes through Refuse with platform::ERR_INVALID_ARGUMENT and a message ending in "the account file was not changed". The password's length is never checked. libcrypt does not hash a passphrase longer than CRYPT_MAX_PASSPHRASE_SIZE - 1, so the password program rejects an overlong password. We learn that only after the full wait, and the user gets a slow and unclear failure.

I'll add the length check to RefuseUnsafeRecord, next to the other checks, so it runs before the account file is touched or the program is started. I could instead detect the program's refusal and report it better, but that still costs the whole wait. I take the limit from CRYPT_MAX_PASSPHRASE_SIZE in <crypt.h> instead of writing 511 by hand, so the check follows the library the program hashes with. The message builds the number from that same constant. The comparison is "greater than", so a password of exactly CRYPT_MAX_PASSPHRASE_SIZE - 1 bytes is still accepted. The check uses size(), which counts bytes, while the message says "characters". For multibyte input the two can differ. That is worth keeping in mind, but the byte count is what the library limits.

In the test file, the table test for refused input gets a new case: a Password of 512 'p' characters. It expects "Error: 5 - The password is longer than 511 characters; the account file was not changed", and the existing loop checks that nothing is written. The test's name widens to say it also covers input that cannot be hashed. A 511-character case would pin the boundary too, if I add one.

Separately, I want a whole-run test for a multipart post. It builds a body with a WebKit-style boundary, one part per field from FilledForm, and an extra file part named attachment with a text/plain body. It sends that with the matching CONTENT_TYPE and CONTENT_LENGTH. It expects the confirmation page, the filled section with the hashed password, and an empty c/temp under the data root, so an upload that outlives a normal run fails the test. The test needs the FileNames helper from tests/support/file_names.h. I still need to check whether that helper exists, and whether the form parsing already deletes uploads or has to change for this test to pass.